In setup wizard step 3, the "Beeps for roll paper end" choice is labelled backwards. The printer's stored value 0 makes it beep, yet the dialog shows "False" for it. The radios should show and save the true meaning so users aren't misled.

Right now the group's first radio is kBeepPaperFalse, which carries ui::kGroup. OnInitDialog and TakeValues both pass kBeepPaperFalse to ShowRadio and TakeRadio, ShowRadio with a count of 2. Those helpers probably map the first radio of the group to value 0 and the next one to 1. So a stored BeepPaper of 0, which sounds the beep, checks "False". I could flip the value only for this setting. But the helpers treat position as value for every group, and a one-off inversion would stand out next to the LowBat and DoubleByte calls. It is cleaner to make "True" the group's first radio. It takes ui::kGroup and the left slot, and "False" moves to the right.

The Step3 calls then have to pass kBeepPaperTrue as the base in both places. I'll add a comment explaining why "True" comes first, so nobody "fixes" the order back. The existing wizard test that goes back and forth clicks the old first radio and expects switches byte 8 to read 0b01011010. It needs to click the "True" radio instead and check that the snapshot shows that radio checked. That pins value 0 to "True".